The test host that exercises the Winamp plug-ins only ever creates an ANSI main window, builds its menus with narrow text, and reads modal message boxes through narrow calls. Winamp 5's main window is a Unicode one, so this host cannot reproduce what a plug-in meets there, such as a subclass that turns the window ANSI and loses characters the code page cannot hold. Japanese or other non-ANSI text also gets mangled when read back. The host should be able to run with either kind of window, keep its text Unicode-clean, and let tests reach the input plug-in's wide extended-file-info export.

Today CreateMainWindow fills a WNDCLASSA and calls RegisterClassA, ignoring the result because an existing registration is acceptable. It then creates the window with CreateWindowExA, so the host window is always ANSI. WindowProc falls back to DefWindowProcA, and BuildMenu calls AppendMenuA with std::string text. The modal-box watcher finds the dialog with FindWindowA and gathers Static text with GetWindowTextA into a char buffer. Any test that expects a Unicode host window, as Winamp 5 provides, therefore runs against the wrong setup. It cannot show that the general plug-in's subclassing keeps the window Unicode, and captions or box text outside the system code page come back as question marks.

I plan to give CreateMainWindow a bool that selects the window kind. The tool can then pass its own flag, and the default ANSI path remains available for older-host scenarios. A window's Unicode-ness comes from its class, so choosing only between CreateWindowExW and CreateWindowExA is not enough. The class also has to be registered with RegisterClassW or RegisterClassA to match. Because the class name is shared, I first unregister it and then register it in the requested kind. If an earlier host's window still exists, the unregister fails and the old class remains. In that case I do not hide the failure: the function returns true only when the window exists and IsWindowUnicode agrees with the requested kind. The caller then sees the mismatch rather than silently testing the wrong thing.

WindowProc is shared by both kinds, so its default branch has to call DefWindowProcW on a Unicode window and DefWindowProcA otherwise. Passing a Unicode window's messages to DefWindowProcA would translate text through the code page. This is the same loss the subclass fix elsewhere is meant to prevent. The menu text is UTF-8 in our sources, so I convert it with codepage::Utf8ToWide and use AppendMenuW, which keeps labels intact whichever window kind owns the menu.

The box closer should search with FindWindowW on the UTF-8 caption converted to wide. It should read Static children with GetWindowTextW, sizing the count in wchar_t elements and not bytes, then turn the text back into UTF-8. That way the collected text compares exactly with the UTF-8 strings the tests expect, including Japanese resource text that the plug-ins now load with LoadStringW.

I also want a way for tests to call the input plug-in's winampGetExtendedFileInfoW. I will add an accessor that looks it up with GetProcAddress on the loaded library. It returns null when nothing is loaded or the export is missing, so a test can tell that case apart from a wrong answer.

The callers need a look. The tool's Demo and any other CreateMainWindow users must pass the new argument. Code that still reads the narrow GetFileInfo title gets ANSI bytes and has to convert them to UTF-8 before comparing. Tests should check that the window matches the requested kind in both modes, that it is still Unicode after the general plug-in has subclassed it, that menu items added by the plug-in survive with non-ANSI text, and that a message box with a non-ANSI caption is found and its text read back exactly.